A dry run of the installer should skip only the steps that change the system. Right now the check for an existing XanMod source list counts as a change, so a dry run cannot tell whether the source list is already there. Read-only tests should still run, so the dry-run report matches what a real run would do.

At the moment, install_xanmod runs xanmod_source_test_command through plain run(). The runner now has an Effect on each command. Under a dry run, a command marked as a change prints "Would run" and counts as a success. The source test only looks at the system, but it goes through the changing path. In a dry run it would therefore always report success, the XanMod PPA branch would look already done, and the test would also be added to changing_commands_count. Calling run_read marks it as Effect::reads, so it runs for real even in a dry run.

I keep plain run() for xanmod_source_command and the install itself, because those really change the system. I include lib/commands.h, which probably declares run_read. Other source tests, such as the ones for rEFInd and LibreOffice, get the same treatment. A test should check two things in dry-run mode: the source test really executes and its exit code decides the branch, and the changing-command count leaves it out.